In the configuration screen, the payment-form programming button saves the settings, opens the programming window and then asks whether to print an X reading on the fiscal printer (ECF). Choosing "Yes" should print the X reading with the printer model and port the user just picked and saved, not with whatever the printer object held before. It should release the port afterwards. If the printer fails, for example when it is out of paper, the user should see the printer's error message in the normal error box, and the configuration window should stay open.

The existing test for the payment-form button covers the save, the programming window and the "Imprimir Leitura X para verificar as novas configurações na ECF?" question with Yes/No buttons. It also checks that Forma_PG_ECF is saved as "05" without a restart. What happens after the user answers Yes is not pinned down. I need to check the code path. I suspect the X reading runs on Dm->ECF configured from the earlier settings rather than the values just written from CbECF and CbPortaECF. I also need to know whether a printer exception escapes the handler and closes or breaks the form, instead of going to the default error box.

The fix probably belongs in the handler behind BitBtn1. After saving, it should set up the ECF from the saved model and port, activate it, run the X reading and deactivate it in a way that still runs when the reading throws. Errors should reach the application's default error display rather than being caught and hidden locally. I would rather read the values back from what was saved than from the widgets directly, so that the printed reading matches what is stored. Asserting that Modelo_ECF is "Epson" ties the two together.

To test this without hardware I want a fake ECF that attaches to *Dm->ECF. It should record operations, the models and connections it was given, whether the port was freed, and be able to fail a named operation with a message. That fake is a new test helper and may need driver hooks. The first test picks Epson and COM4, answers Yes, and cancels the programming window through a modal hook. It expects exactly Ativar, LeituraX, Desativar, one Epson model, port COM4, a free port afterwards, and Modelo_ECF saved as "Epson".

The second test makes LeituraX fail with "Impressora sem papel." and answers Yes, then Ok. It checks that the form is still visible and that the second dialog text is exactly the printer's message. It also checks that nothing triggered a shutdown. This covers the failure edge: the port cleanup must not hide the error, and the error must not skip the cleanup.